An end signal (SIGTERM, SIGINT, SIGHUP) that arrives during a texture-set save or a bin flip does not reliably stop the command in that turn of the event loop. The program should end at once. The save should keep the old file, and the flip should leave the bin unchanged. Tests should be able to check that ending happened without swapping out how the program ends.

Today every test replaces Form1::endProgram. FormFixture counts calls in `ended`, the startup tests and the bench set it to a no-op, and the signal tests put back EndProgram to end for real. That keeps "ending" separate from the global state that ProgramEnding() reports. The save loop checks its own `unloading_` flag instead of ProgramEnding(), and the flip does not check at all after its DoEvents turn. So the product code has two ideas of "ending", and the tests only see one of them. I want one shared state. EndProgram always marks the program as ending and only skips QCoreApplication::exit while tests are running. A scoped guard turns that test mode on and clears both flags when it is destroyed.

The fixture holds the guard in a std::optional that is built in place. It is declared first so it outlives the form. Tests then assert ProgramEnding() rather than a counter. A test that wants to end for real calls reset() inside its death-test child. To start the program again within one test, it calls emplace(). The flip needs to check ProgramEnding() after its DoEvents turn and return with the bin untouched. The save's loop and its cancel check switch to ProgramEnding() as well. The signal test should pin down several things: no later turn runs, RunMainLoop returns 0, the old file is whole with nothing left beside it, and the flipped bin is unchanged. It should cover all three signals for both the save and the flip.